The call that installs the sweep hooks in SeqView::start() is not laid out the way the project's formatter would lay it out, and other files have similar drift. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In SeqView::start() the braced hook list passed to run->sweep->set_hooks opens on the same line as the call. Both lambdas are then indented far to the right to line up under that brace. One of them is the point hook, which posts on_point with the current progress. The other is the end hook, which calls ds.end_hold(r->hold) and then posts on_ended. The post_to_gui call inside the end hook is split over three lines even though it fits on one at the shallower indent. This looks like hand formatting or an older formatter setup, not the current style.

I will break the call so the hook list starts on its own line, indent the lambdas normally, and join the on_ended post into one line. Behaviour must not change. The captures, the order of end_hold before the post, and the progress snapshot all stay as they are. The same pass also rewraps a long post_to_gui line in SessionBridge::Observer::feedback. No test is needed. Running the formatter again should leave the file unchanged.